Reading and writing topology module data goes through an API split oddly: reading is a static function on `Topology`, and writing is a const member. A store object therefore cannot keep any state between calls, such as what it last read or wrote for a given file. Both operations should work on a store instance that is free to change as it is used. Callers that need to know what is really on disk, like the topology command's check after storing, must still get the file's actual contents.

Right now `Topology::getTPLYModuleData` is static and `setTPLYModuleData` can be called on a `const Topology`, so no instance ever carries state. The tests rely on this: several build `const Topology store` and then both write and read through it, and one calls the reader without any instance. The comment on `readsWhatTheFileHolds` talks about a file with the same size and modification time as one read before. That probably points to the store remembering something per file, which a static reader and const writer cannot do.

I'm making reading an instance member and dropping const from writing, so a store can update itself on each call. A `mutable` cache behind the existing signatures would hide that a store changes as it is used, and the static reader would still have nowhere to keep anything. The catch comes in the topology command. It writes through `store` and then reads back to confirm the write reached the file. If that read used the same store, it could answer from what the store already holds and report success even when the file was never written. So the check should go through a separate store, probably the fresh one `model_topology_param()` returns, so it reflects the file itself. Any other caller of the static reader still needs a look and must move to an instance.

In the tests, every `const Topology store` that writes becomes non-const, and the read-only test uses a temporary `Topology()`. The tests should still pin down the key behaviours. A read must leave the file's bytes untouched. A read after an outside change must return what the file now holds, even when size and modification time match. Writes through a symlink must keep the link and update the target.